When the disk fills up partway through a recording, a short write can stop in the middle of a 16-bit sample. The recorder then counts an odd number of data bytes, and every later sample lands shifted by one byte, which garbles the audio. The stray partial byte also stays at the end of the file. A torn write should leave only whole samples in the file, the header should match them exactly, and the data should stay aligned.

Right now WavRecorder::write adds whatever writeFully reports to dataBytes. That means a short write leaves the count, and the file position, at an odd byte. After that, every append is off by one byte relative to the sample grid. finalize only rewrites the header from the count, so the extra byte of the torn sample stays in the file after the counted data. I plan to round an odd written count down by one and lseek back one byte. That way the next write overwrites the partial byte and keeps alignment. Stepping back fits better than padding the sample out with a byte, which could fail again on a full disk. The check is written as modulo 2, which assumes 2-byte samples. That is probably fine for the formats in use here, but wider samples would need another look.

Stepping back doesn't remove the orphan byte if nothing more is ever written, so finalize also has to ftruncate the file to kHeaderBytes plus total. I do that only when total fits in the 32-bit field. A test can cap RLIMIT_FSIZE at 44 + 1001 and ignore SIGXFSZ. It should then check that the file is exactly 1044 bytes, the data size is 1000, the RIFF size is 1036, and finalize returns 1000/32 ms.